When a folder scan starts on the update page, the "0 files, 0 folders" progress text is never actually seen. The first chunk of the walk runs before the window repaints, so the UI looks frozen. The starting progress should appear on screen before any scanning work begins.

Right now StartScan clears the findings, empties the finding list, creates the FolderScan and sets the initial progress text. StepScan runs on each pass of the loop. As soon as scan_ exists, StepScan calls Step with a deadline of now plus kScanSlice. If that first step comes before the platform repaints, the cleared list and the zero progress never get drawn, and the user sees nothing happen for a whole slice. That is probably worse on slow drives.

I want the first StepScan after StartScan to do nothing, so one loop pass and its repaint happen before any walking. A boolean member, scanStarted_, set in StartScan, does this. StepScan reads and clears it with std::exchange and returns early when it was set, so the skip happens exactly once per start. That needs the utility include. The header gets the member, defaulting to false, with a comment. Restarting a scan sets the flag again, which is what I want. A test should check that the first StepScan after StartScan leaves the progress text and the scan counters untouched, and that the next call advances the scan.